When a log message carries outside text, such as an encoder's standard error, any newlines, tabs or terminal escape codes in it go out raw. One entry then spreads across several lines or changes the terminal's colours. Each log entry should stay on a single line, with its control characters shown escaped. The readable part, including UTF-8, quotes and backslashes, should stay as it is and not be quoted.

Today the log line body copies the message verbatim. The only escaping helper is Quote, which wraps its input in quotes and escapes quotes, backslashes, controls and invalid bytes. That is too heavy for a free-form message, because it would clutter readable text. I want a narrower helper beside Quote that rewrites only ASCII controls, meaning bytes below 0x20 and 0x7F. It should use the same short letters Quote uses (\n, \t, \r and the rest) and \x hex for the others, and pass every other byte through, even invalid UTF-8 like 0xFF. I'll factor the short-letter switch out of Quote so both helpers share it.

The tests in this file need a table for the new function. It should cover plain text, CR/LF, NUL, ESC and DEL, plus a case with UTF-8, quotes, a backslash and 0xFF that must come back unchanged. While I'm here, I'll brace the one-line conditional EXPECT in the DecodeRune test. The logger test should check that an error message with \n, \t and \x1b renders on one line.